The platform kit is being split into separate modules for the window, input, clock, drawing and headless automation, but the internal header they all include only covers the journal, images, sound and fonts. The modules cannot reach each other's window, back-screen, input, timing and shutdown facilities. We want the kit to run headless with a virtual clock, a frame limit, frame dumps and scripted input. Captures should show the frame the player actually saw. Textures must be freed before the renderer goes away. The module boundaries need to be declared in one place.

The internal header today gives the modules a journal, access to an image's texture or movie, the sound system start and end, and font resolution. The new window module owns the renderer, the back-screen render target and the letterboxed present. The image module already registers its release-all step with a shutdown registry. Input, clock and automation code each need things from the others. None of that has a declaration to share yet, so I need to extend this header with one block for each module and keep it as the single place where the internal boundaries live.

Two declarations take an SDL_Event by reference. I don't want the header to pull in SDL.h, so I'll forward-declare `union SDL_Event` at global scope. That means closing the kit namespace after the font section and reopening it. The textures are only ever used as pointers, so the existing uses of SDL_Texture can stay as they are. On the image side, drawing and capture code needs to know whether a handle is a render image and whether it carries alpha. I'll add IsRenderImage with an optional out-pointer, so callers that only want the yes/no answer pass nothing.

The window block has to be exact about its contracts, because other modules depend on them. BackScreen returns nullptr unless the kit is running. The drawing module calls KeepPresentedFrame before it touches the back screen, and wholeClear says whether every pixel gets overwritten. That lets the window module swap in a second texture instead of copying, and PresentedScreen then still holds the frame last shown. WindowToBackBuffer and BackBufferToWindow map through the letterbox without clamping; clamping is left to callers such as pointer handling. All window, key and pointer events, real or scripted, go through DispatchEvent, so scripted input follows exactly the same path as real input. RegisterShutdownStep runs its steps last-registered-first while the renderer still exists, which is what the image release step relies on.

Input exposes its event handler and its reset. It also exposes the scan-code mapping both ways, which scripted keys need to turn a DirectInput code back into an SDL scancode and keycode. The clock offers a wait that becomes a virtual advance, plus a vertical-blank step of 1/60 s. The headless settings are read from the environment at first use and again at every start, so a restarted kit picks up new values. A frame limit of 0 means no limit, and the dump interval defaults to every frame. SaveTexturePng writes a rectangle as 8-bit RGB to a temporary name and renames it into place, so a watcher never sees a half-written file. I still need to check that every existing caller of these facilities includes this header rather than declaring them locally.

Tests should pin down several behaviours:
- Mapping a window point to the back buffer and back gives the same point, including outside the picture.
- A capture taken after drawing but before the next present still shows the presented frame, both after a whole clear and after a partial draw.
- Shutdown steps run in reverse order with the renderer alive.
- The frame limit stops the run after exactly that many presents.
- Scripted keys round-trip through the scan-code mapping.